Some lines in the demo app's Build code run past the project's line-length limit. Examples are the construction of the root NyPieceWindow and the loop over radiobar image names. Other files wrap or join lines inconsistently as well. The code should follow one consistent formatting style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In DemoApp::Build, the statement that creates the root NyPieceWindow from frame, skin, ID_ROOT_PANEL, position, size and style sits on a single line that exceeds the column limit. The range-for over the four radiobar entry names has the same problem. Elsewhere the mismatch runs the other way: declarations and calls are wrapped early even though more would fit on each line, such as the NyPieceWindow constructor and Create signatures, or InfoDialog::Create. That points to a formatter configuration the code no longer matches, probably with a limit near 120 columns.

I will apply the formatter's output, not re-wrap these spots by hand. Hand wrapping would drift again. For the root window, the break goes after the assignment and the whole new-expression moves to a continuation line. For the loop, the break comes after the colon, and the braced initializer list aligns under the loop variable. Only whitespace and line breaks change. Identifiers, argument order and image paths stay exactly as they are. No behavioural test applies. The check that matters is that the existing tests still pass and that a formatter dry-run reports nothing for these files.